The scene manager dialog is missing from the registered dialog templates, so it can't be built from a template like the other dialogs. Register its template with the rest, so the dialog can be created and drawn, including in the every-window screenshot pass.

RegisterTemplates currently registers each dialog's template in turn: preset store, preset name, quick preset, limiter settings, delay manager, upgrade, and so on. The scene manager has no entry. Alongside this, the screenshot routine DrawEveryWindow is gaining a CProgramDlg that it creates and shows as "scene-manager". The view interface is also gaining the parameter-file commands the scene manager calls. Without a registered template, that dialog probably has nothing to build from when Create() runs.

The fix follows the existing pattern: include the template header and add Register(scene::SceneManagerTemplate()) next to the quick preset entry. I won't special-case the dialog. I still need to check that the template's ID matches what CProgramDlg looks up, and that no other registration already uses that ID. A test should pin down that creating CProgramDlg succeeds and that the scene-manager screenshot is produced for each language.